When the heap runs short, the string list can end up holding an item that is only part of its source text, or hand back a join that stops partway. An item cut off this way looks like a real value: a control name or property answer that is silently wrong, with nothing to tell the caller. The list should never contain a partial item. If an item's text cannot be copied whole, that item should be dropped, just as it is today when there is no room for another slot. A join that cannot be built whole should come back as the empty text, not as a fragment.

Today every path that copies or moves an item into the list one at a time goes through `append(vesk_string&&)`, and that function only reacts when there is no room for more slots. The splitting constructor, copy assignment, the inline branch of move assignment and `operator<<` each build a `vesk_string` first and pass it in. The string class answers a failed allocation by leaving the text empty, but a multi-step build can still stop partway, so an item that arrives here may be shorter than its source. `append` has no means of noticing that. `toString` also joins with repeated `+=`, and a single failed grow in that loop leaves `result` truncated, which is then returned as though it were complete.

I plan to give `append` a second argument holding the length of the text the item came from. It returns without storing anything when `item.length()` differs from that length. I considered checking the length at each call site instead, but that repeats the same test in four places and makes it easy for a future caller to skip it. I also considered having `append` measure the source itself, but `append` receives only the built item, not its source, so the caller has to supply the length. Each caller can do this: the split computes `stop - start` once and uses it for both, the copy uses `other.items_[i].length()`, and `operator<<` uses `item.length()`. For the move case I have to double-check the evaluation order. `other.items_[i].length()` appears in the same call as `std::move(...)`, but the move only produces a reference and the `vesk_string&&` parameter is a reference too, so nothing is moved during the call. So the length is read from the item before anything moves it, in whatever order the arguments are evaluated, and it cannot read zero. In `toString` I will add up the expected length in an `unsigned long long` and return an empty `vesk_string` on any mismatch. An empty item counts as whole, because both lengths are 0.

The header comment needs rewording to state the new promise. Tests should use an allocation hook that fails on demand and check two things: that an item whose copy fails is missing, so `count_` does not change, and that a join which fails partway returns empty. A normal split that includes empty fields, and joins of zero or one item, should work exactly as they do today.